Rename and undo results make an extra trip before anyone sees them. The journaled batch runner already reports what was renamed, what failed and any batch-level error. Both the view model and the command line copy that into the older FileRenameService result types, and the error travels separately through an out-parameter. In the view model it lands in a member that the worker thread writes and the main thread reads later. The runner's own result should reach the finish handlers and the CLI directly, error included. Status text, error dialogs and exit codes must stay exactly as they are.

Today `performRename` resets `m_batchError` and starts a worker. On that thread, `applyJournaled` runs `RenameBatchRunner::apply` and gets an `Outcome`. It then rebuilds it as a `FileRenameService::ApplyResult`: `renamed` becomes `undoEntries`, and each failure becomes a `RenameFailure` from `name`, `newName` and `reason`. It writes `outcome.error` into the referenced `m_batchError`. `finishRename` runs later on the main thread and reads `result` together with the member. Undo does the same. `undoJournaled` turns the count of `renamed` into `restoredCount`, and it wraps each failure name as a `RenameUndoEntry` whose two locations are both `folder / failure.name`. `finishUndo` then takes that path apart again with `FilePaths::lastComponent(entry.renamedURL.path())`.

The conversion adds nothing, and it costs two things. First, the error does not travel with its result. It sits in `m_batchError`, which the worker writes and the queued callback reads. Correctness depends on the reset in `performRename` and `undoLastRename` and on only one batch running at a time. Second, the undo path fakes a `RenameUndoEntry` from a bare file name only so it can pull that name back out. The command line repeats the same copy and out-parameter pattern in its own `applyJournaled`.

I'll have both view-model helpers return `RenameBatchRunner::Outcome` as-is. The worker lambda moves it into the queued callback, and `finishRename` and `finishUndo` take it by const reference. Then `m_batchError` and the two resets can go. The error is read as `outcome.error` on the same object as the failures. I could keep the old types and only bundle the error into them. That would still leave the lossy undo round-trip and a second definition of "a failure", so I'd rather drop the translation. The header needs `RenameBatchRunner.h` included for the new signatures.

Inside the finish handlers the field names change but the branches stay the same. `entries` becomes `outcome.renamed`. Failures use `.name` instead of `.originalName`, and the "renamed to " prefix check on `reason` still decides whether the hidden-name note is added. In `finishUndo`, `restoredCount` becomes the size of `outcome.renamed`, cast to `qint64` for `arg`. Failed names come from `lastComponent(failure.name)`. The status line that wraps today can fit on one line. The CLI's `applyJournaled` returns the outcome after restoring the signal handlers, and drops const on the outcome so the return can move it. `applyChangedPlans` reads `outcome.error`, `outcome.renamed` and `outcome.failures`. Its exit code stays 1 when there is an error or any failure, and 0 otherwise. The CLI header's doc comment should describe the new return rather than the out-parameter.

Edge cases. When the undo history is empty, `undoJournaled` returns a default `Outcome`: no error, no failures, nothing renamed. `finishUndo` then reports "Reverted 0 items". That matches today, because the member was reset and the empty `UndoResult` had a zero count. When there is an error but no failures, both handlers still show the count and present the error. Since `failure.name` was already a bare name, `lastComponent` on it should be a no-op. I'm keeping it in case a name ever carries a path. I still need to check for other callers of the old `ApplyResult`, `UndoResult` and `RenameFailure` types before I decide whether they stay.

Tests should pin down the visible behaviour on each path. For rename: an error with no failures gives "Renamed N items" plus the error text. Failures give "Renamed N, M failed", and a failure whose reason starts with "renamed to " is listed with its reason in parentheses. For undo: the restored count, and failure names in the order tried. For the CLI: exit code 1 on an error even when nothing failed, and each failed name is printed with its reason.